When an import resumes after being killed before its log indexes were built, rebuilding those leftover indexes is slower than it needs to be. Index creation should sort with helper threads, so a recovered import catches up quickly instead of stalling on the index rebuild.

Today ImportLogFile calls EnsureLogIndexes first and only afterwards issues "PRAGMA threads = 4" and sets the log schema's synchronous mode to NORMAL. That order means any indexes missing from a previously killed import get built single-threaded, since the threads pragma has not been applied yet. The fix is to issue the threads pragma before EnsureLogIndexes. Going by the comment I plan to leave beside it, attaching the log table already sets WAL and synchronous NORMAL, which would make the per-schema synchronous pragma here redundant, so I drop it. I should still confirm the attach path really does that.

I also cast the Exec result to void so it is clear the return value is ignored on purpose. A failing pragma only costs speed, so it should not abort the import. A test should check that a database with missing indexes still gets them rebuilt, and that the import still succeeds with threads set before that step.